The four menu-bar attribute accessors, the int and string overloads of SetMenuBarAttribute and GetMenuBarAttribute, each repeat the same lookup. They check that the menu bar exists and return UIE_BadMenuBar if not, then fetch the item and return UIE_BadMenuItem if it is missing. Controls already resolve through one shared lookup that also reports the failure status, but menu items do not. I want menu items to resolve the same way, so the rule for which error comes back lives in one place and cannot drift between overloads. Callers must see exactly the same return codes as today.

Right now every menu-bar attribute function asks `model().menuBar(menuBar)` first and returns `UIE_BadMenuBar` when it is null. It then calls `model().menuItem(menuBar, menuItem)` and returns `UIE_BadMenuItem` on null. After that the switch, or the `ATTR_ITEM_NAME` check in the string overloads, does the real work. That makes four copies of the same three lines. Controls already go through a `findControl(panel, control, int* status)` helper in the shared header, so menu items have a clear pattern to follow.

I'll add a `findMenuItem(menuBar, item, int* status)` inline next to `findControl`. It returns the item or null and sets the status accordingly: `UIE_BadMenuBar` when the bar is missing, `UIE_BadMenuItem` when only the item is missing, and `UIE_NoError` otherwise. Each accessor then starts with a local `status`, calls the helper, and returns `status` when the pointer is null. I'm keeping the pointer-plus-status signature rather than something like a pair or an optional. Matching `findControl` keeps the two lookups reading alike at call sites. The ordering matters. The bar check must come before the item lookup so that a bad bar is never reported as a bad item, which is exactly today's behaviour. Everything after the lookup stays as it is, including returning `UIE_BadAttribute` before `UIE_BadAttributeValue` in the string setter. Other menu functions in this file or elsewhere may still inline the same lookup and are probably worth a look, but I'll leave them for now.

Tests should pin the error precedence for both the set and get overloads. An unknown menu bar with any item id should give `UIE_BadMenuBar`. A valid bar with an unknown item should give `UIE_BadMenuItem`. A valid pair should still reach the attribute handling, so `ATTR_CHECKED` round-trips and `ATTR_ITEM_NAME` sets and reads back the label.